The install driver picks its scenario by number: "install_driver 3 DIzavozi.exe" tells nobody what is being exercised. Scenario 7 is only scenario 1 at another code page, so 1 and 7 share one case. Anything that isn't a known number falls through to a generic "1 to 8" failure, and the log reads "scenario 3 passed", which means nothing without the header comment open. I want each scenario run by a descriptive name, and logged and reported under that name. An unknown name should fail with a message saying what was asked for. The existing scenario behaviour should stay as it is.

Today wmain turns argv[1] into an int with _wtoi and passes it to RunScenario. That function first checks that GetACP() matches the expected code page: 1252 when the number is 7, 936 otherwise. It then reads the product and switches on the number. Cases 1 and 7 both go to Scenario1, 2 through 6 and 8 each go to their own function, and the default ends with Expect(false, "a scenario from 1 to 8"). The functions themselves are named Scenario1 to Scenario6 and Scenario8, so the header comment is the only place that says what each one does. _wtoi also returns 0 for garbage, so a mistyped argument becomes a generic "not 1 to 8" failure that doesn't echo what was typed.

The root issue is that the number carries two facts, which body to run and which code page to expect, and neither is visible at the call site. I will rename each function for what it does: CateringByMouse, CommercialByKeyboard, ReinstallOverChangedData, ValidationAndCancel, CloseQuestion, FileInUse, and Unattended. I will also put a small table, kScenarios, beside them that pairs each command-line name with its function pointer and its code page. The old special case for scenario 7 then becomes an ordinary row: "catering_at_code_page_1252" points at CateringByMouse with 1252. Every other row uses 936. This seems better than keeping the switch and mapping strings to ints first, because that would still keep the numbers and the code-page rule apart from the dispatch. It also seems better than a std::map, because a constexpr array of plain structs needs no static initialisation and reads as the list of scenarios.

RunScenario will take a std::string, walk the table, and check the row's code page before calling run. It will call ReadProduct only once a row matches. That is a small ordering change: an unknown name now fails without reading the exe. If no row matches, it calls Expect(false, ...) with the rejected name in the message. RunScenario also loses its int return value, which nothing used; wmain already relies on ScenarioFailure for failure.

On the argument itself, the scenario names are ASCII, so in wmain I can build a std::string by narrowing each wchar_t, copying the range from argv[1] to argv[1] + wcslen. Non-ASCII input would be mangled, but it cannot match a row anyway and still reaches the unknown-name failure, now with the name echoed. The three printf lines switch from %d to %s on scenario.c_str(), so the log says "scenario close_question passed".

Other places need updating too. The header comment's scenario list needs the names, including the picture-folder note, which now refers to catering_by_mouse and catering_at_code_page_1252. The comment inside Unattended that says "Scenario 1's installation" needs the name. Outside this file, whatever runs the driver (scripts, CI, VM setup that sets the code page) probably still passes numbers and needs a look, because every numeric argument will now fail.

For testing, each of the eight names should run exactly what its number ran before, with the same code-page expectation. catering_at_code_page_1252 in particular must still require 1252 and run the catering-by-mouse body. A bogus name, and a bare number like "1", should exit 1 with the "not ..." message and should neither touch the disk nor launch the installer.